In the entry dialog, the reading (the half-width kana field) is only filled in when the name is typed through an input method. A name that arrives any other way, such as pasted, typed on a keyboard without an IME, or already present, leaves the reading empty. The user then has to type it by hand or upload entries without readings. When the user steps from the name to the next field, the dialog should offer a reading guessed from the name, selected so that typing replaces it. It must never override a reading the user or the IME supplied. When no guess is possible, the dialog should say why without popping up a message.

Today CInputDataDialog fills the reading only from OnNameInputMethod. When a composition is committed in the name field, the composed kana is appended to the reading through setText, cut to kReadingMaxBytes. Nothing reacts when the name is pasted or set without an IME, so the reading stays empty. The project now has a ReadingGuess dictionary that other parts use for bulk fill, so the entry dialog can ask it for a single name.

The natural moment to guess is when the name field loses focus. EntryField exposes a focusLeft signal carrying the Qt::FocusReason, and I connect it to a new OnNameLeft. I only want real steps to another field. ActiveWindowFocusReason and PopupFocusReason mean another window or a menu took the focus, and the name may be half typed, so those return early. I don't guess on textChanged for the same reason: every keystroke would rewrite the reading.

The guess must never replace anything the user owns. If the reading field already has text, I leave it. The subtler case is the IME: a user may compose 東海林 from their own reading ひがしうみ, then clear the reading on purpose, and a dictionary guess of ｼｮｳｼﾞ would be wrong. So I keep a readingFromInputMethod_ flag. It is set when OnNameInputMethod fills the reading and reset in OnInitDialog. While it is set, OnNameLeft does nothing for the rest of that dialog session.

The outcomes need care. An empty or whitespace-only name gives nothing to guess from. A name that does not convert to Shift-JIS is left to the name field's own check. NoName from the guesser returns quietly. NoDictionary and the unreadable case get no message box, because that would interrupt typing. Instead the reading's placeholder text explains the problem, using StringTable::Text with Ids::ReadingGuessNoDictionary, or Ids::ReadingGuessUnreadable with the offending characters. A successful guess clears the placeholder, sets the text through setText so the reading's checks run on it, and calls selectAll so the next keystroke replaces it. OnInitDialog must also clear the placeholder, or a stale explanation would survive into the next opening.

One lifetime trap: QDialog's destructor hides the window, which takes focus from the name field and would emit focusLeft into a half-destroyed CInputDataDialog. The destructor stops being defaulted and disconnects the name field from this dialog first. The new includes are ReadingGuess.h and StringTable.h.

Tests should pin down these cases:
- A pasted 佐藤 花子 followed by Tab yields ｻﾄｳ ﾊﾅｺ, fully selected, and typing replaces it.
- An existing reading survives a changed name.
- An IME-filled reading that the user then clears stays empty on later focus changes.
- A name the guesser cannot read, such as 髙橋, leaves the reading empty with a placeholder starting 読みを推定できません, and no message is shown.
- A FocusOut with ActiveWindowFocusReason does not fill the reading.